Package extraction checks only that a file's target resolves inside "/flash". A link on the flash that points into the installer's own database still passes, so a package could write files into the database. Removal has the mirror gap: it deletes the database directory and its image whenever they resolve anywhere on the flash, even if a link has carried them out of the database. Package files should be refused when they resolve into the database, and database entries should be removed only when they really resolve inside it.

Today `FlashBounds::contains` finds the nearest existing ancestor of a path's parent and resolves it with `realpath`. It then tests whether the result equals the resolved flash root or starts with it plus a slash, and caches that answer per parent directory. Extraction's `written_target` and the removal code both rely on it. One inside-or-outside answer cannot tell the flash proper from its database, and the callers need exactly that distinction.

I would rather have one resolution produce a three-way answer (outside, flash, database) than add a separate string-prefix check in each caller. A prefix test on the spelled path misses links, and resolving twice wastes the per-directory cache. So I form the database root once, by appending the database area to the resolved flash root, when the flash root is first set. I classify with a single containment helper that keeps the trailing-slash rule, so a sibling such as "/flash2" never counts. The cache stores the classification instead of a bool. If `realpath` fails, the empty result lands outside, as before. If the flash root itself cannot be resolved, it still falls back to the literal "/flash". Extraction and `may_remove` accept only the flash-but-not-database place. The database image removal requires the database place. The header comment and the removal documentation need updating to match.

Tests should cover these cases: a link on the flash into the database makes extraction fail with EPERM; a link out of the flash still fails; ordinary flash paths pass; the database image is removed only when it resolves into the database; prefix-sharing siblings are classified outside.